Right-clicking a misspelt word in the design view offers no help today. The menu is the same wherever you click, so there is no way to fix a word or accept it short of retyping it. I want a right click on a word the engine has flagged to put the engine's suggestions, then an "add to dictionary" item and a separator, above the menu's usual items. Picking a suggestion should replace the word as a single undoable step. A right click on a correct word should bring up the ordinary menu. Spell checking needs an on/off switch that is kept between sessions.

Right now the web view's context menu policy is Qt::NoContextMenu, and the menu comes from the page script. The script sends a "contextmenu" event carrying x and y. onEvent multiplies those by the view's zoomFactor and emits ShowContextMenu with the rounded result. That is enough to place a menu, but the script cannot know whether the click landed on a word Chromium's spell checker has underlined, or what it would suggest. Only the engine has that information, through QWebEngineContextMenuRequest.

So I am moving the trigger from the script to the widget. I set the view's policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new Private::onContextMenu. That handler reads view->lastContextMenuRequest() for misspelledWord() and spellCheckerSuggestions(), then emits ShowContextMenu with the view position it was given. The "contextmenu" branch in onEvent goes away, and so does the zoom local it used, since the display branch never needed it. One alternative is to keep the script event and also ask the engine. That risks two menus per click, or a race between them, so I am using only the engine's request. Because the position now comes from Qt in view coordinates, it is no longer multiplied by zoom. I need to confirm the host's menu placement still agrees with what the script path used to produce.

The result goes into a Misspelling struct declared in the widget's header: the word, the suggestions and the click position. It lasts until the next right click, which clears it first. I leave it empty when the page is not loaded. I also empty the word when spelling::isUserWord says the user has already added it, since the engine may still flag such a word. Suggestions are stored only when the word is non-empty. Callers read the struct through misspellingAtMenu() and build the extra items themselves.

For replacement, replaceMisspelling calls a script function, replaceWordAt, with the stored position divided by zoom (back into page coordinates), the word and the replacement. It returns the script's boolean. The header promises a single undo step and false when the word is no longer there, so that script function has to check the word at that point before replacing it, and go through the editor's undo history. It still needs writing on the script side. After a successful replacement I clear the stored misspelling so a stale menu item cannot fire twice.

Beyond this file, the menu code has to insert the suggestion actions (objectName extSpelling…), the dictionary item and a separator before extCut. A spelling module has to provide isUserWord and isEnabled. A mnuSpellCheck checkable item has to persist Program/SpellCheck as "1" or "0". The dictionaries folder helper picks the installed share/quorvel/qtwebengine_dictionaries when it exists and otherwise falls back to the build folder.

The tests should cover the following. A right click on "wrld" inside RTL Arabic text eventually shows extSpelling0 first. It retries because the checker works in the background. It lists at most five suggestions, including "world", followed by the Arabic add-to-dictionary text, a separator, then extCut. Triggering "world" changes the span's innerText. A second right click on the now-correct word starts with extCut. The switch test checks the default-on state, that toggling flips spelling::isEnabled, and that the stored setting follows.